In the settings window, the three flat buttons at the bottom ("OK", "Mégse", "Alapbeállítások visszaállítása") look the same whether or not they have the keyboard focus. Someone tabbing onto them cannot see which one Space will press. The focused button should stand out visibly.

A helper in the constructor builds each bottom button with setFlat(true) and setAutoDefault(false). A flat QPushButton probably draws little or no focus cue, depending on style, so keyboard users get no feedback. The constructor already installs the window itself as an event filter: eventFilter handles a double-click on Label48. I want to reuse that path. I install the filter on each button inside the helper. Then, for SpeedButton1–3, I turn FocusIn into setFlat(false) and FocusOut into setFlat(true), and still pass the event through to QWidget::eventFilter. Subclassing QPushButton or relying on a stylesheet would be heavier, and the look would depend on the style.

Button8 is probably built through the same helper, so it gets the filter too. The comparison in eventFilter ignores it. Focus events can arrive while the helper is still running, before the SpeedButton members are assigned. So the header should default those pointers to nullptr, so the comparison never reads garbage. A test should start with all three flat. It should Tab forward and Backtab back and check that exactly the focused button is raised. Then it should press Space on OK, check that the settings are stored, and check that the closed window leaves all three flat.